The damage-and-repair suite still has three seeds, 113820, 102438 and 108095, whose wrong answers it only prints. In 102438 and 108095, kamoku2's entry is lost and its one page is overwritten by a copy of an index page. Its two indexes are found whole and name its 40 rows, yet no row agrees with them, and the table is reported as having had no rows. In 113820, lines deleted from the journal come back live in the staging table. The repair should answer these cases rightly, and the suite should then fail on them like any fixed case, so they stay mended.

In this test file, kKnownOpen holds the three seeds, and their violations are only printed. kFoundSeeds is the list of seeds whose classes were mended and which run with the fixed set. Once the repair handles these two classes, all three seeds should move from the first list to the second. kKnownOpen then becomes empty but stays in place, so later open cases have somewhere to go. Each comment moves with its seed and is rewritten in the past tense. It also gains a sentence stating the rule that now governs that class, as the other entries in kFoundSeeds do.

The fixes themselves belong to the repair code. For 102438 and 108095, adoptFoundIndexes will take the format marks and a mutable targets list, so that it can flag a target whose entry is lost when a whole index tree of its width turns up that no rows agree with. The marks matter because their own index, keyed on the table-name column, must not be mistaken for such an orphan tree. A flagged table is made empty and its rows are said to be unknown, rather than reported as having had no rows. For 113820, placeOrphans rejects rows from a leaf when another orphan's tree lists that leaf as missing. That is a leaf a tree found by itself leads to, whose rows lie outside the bounds that tree gives. Such rows are no live rows of any table unless an index names them. In my comments I describe these rules in words rather than by the new flag names, because this file records classes of damage and not implementation details.

The risk is that moving the seeds turns any remaining violation into a hard failure, which is the point. I need all three seeds to pass as found seeds, and the earlier found seeds still need to pass. 107258 in particular is close to the 113820 rule, since it also involves rows lying outside the bounds their parent gives, so the new rejection must not disturb it.